Today a sync conflict-resolution version is told apart from a user's own version only by its message text, "Sync conflict resolution". A user who saves a version with that message gets it treated as a resolution. Rows a pull keeps out of the arriving packages also do not always reach the other workstations as kept. If the local state already matches what the hub expects, nothing is recorded for them. Wanted: resolutions are identified reliably, not by message text. Kept rows that exist always travel as kept.

In this header, MESSAGGIO_RISOLUZIONE is a local literal. The resolution version that risoluzioni_applica writes is recognised elsewhere by that text alone, so a user version with the same message is indistinguishable from it. The fix is to make the version's kind the thing that says what it is. A kind ("ordinary" or "conflict_resolution") sits beside the message in the versioni header and in packages. Here the message constant should alias db::MESSAGGIO_VERSIONE_RISOLUZIONE, so there is one source for the text, and the comment should say the kind decides. I still need to check that risoluzioni_applica stamps its version with db::TIPO_VERSIONE_RISOLUZIONE. I also need to look at every place that compares against MESSAGGIO_RISOLUZIONE and switch it to the kind.

The message cannot simply be dropped. Older files and packages carry no kind. The package reader already falls back to tipo_versione_da_messaggio when "kind" is missing. The serializer writes "kind" only when it differs from what the message implies. Verification rejects any kind other than the two known ones.

The second problem is in risoluzioni_applica. It skips a row whenever the expected and current states are equal once updated_at and updated_by are set aside, even for rows the pull deliberately held back. So I am adding an optional `tenute` set, defaulting to nullptr so existing callers keep working. A kept row whose expected and current states both exist is recorded even when equal, as an update to the same state. A kept row absent on both sides is still skipped.

Tests should pin down several things. A kept, unchanged row produces one audit row and a version. A row absent on both sides produces nothing. A user version with the resolution message stays ordinary across a push/pull round trip, and a package in the old five-field array form still reads back as a resolution.